The script explorer screen keeps its "own vs public" view mode in an enum whose type name starts with a lowercase letter, `viewType`. Other types in the codebase use PascalCase, and the enum's name sits very close to the member `viewType_` that holds it, so the code is harder to read. The type should follow the project's naming convention. No behaviour should change: the same views, titles and keybind visibility should come out.

The script explorer screen declares `enum class viewType : std::uint8_t { Own, Public }` in its header and keeps the current mode in `viewType_`. In the source, `OnEnter` resets the mode to Own. `Update` hides the D keybind again after a dialog closes if the view is Public. `loadScripts` picks `ScriptGetOwn` or `ScriptGetPublic` from the mode, and `switchViewType` toggles between the two, setting the title and the D key visibility. None of this logic is the problem. The only issue is the lowercase type name, which reads almost like the member and does not match PascalCase type names elsewhere. The inventory screen is getting the same treatment, with `inventoryMode::inventoryModeInventory` becoming `InventoryMode::Inventory`.

I am renaming the type to `ViewType` and leaving the enumerators, the underlying type and the member name `viewType_` as they are. Renaming the member too would spread the change wider for no gain, because once the type is capitalised the trailing underscore already tells member and type apart. Every qualified use has to change with it: the member declaration and default in the header, plus `OnEnter`, `Update`, `loadScripts` and `switchViewType` in the source. I should also search the project for any other reference to `screen::scriptexplorer::viewType`, since anything left over would break the build.

Since this is a pure rename, the useful check is that the build succeeds and the existing behaviour holds. A test should confirm that entering the screen shows the own-scripts view. Switching once should show the public title with D hidden. Switching back should restore the own title with D visible. Closing a dialog while in the public view should leave D hidden.